The Hobbs code and change-code screens each switch screens by assigning currentScreen directly and preparing the next screen's state by hand: clearing code digits, loading Hobbs digits, resetting edit mode. This setup duplicates what the timers-setup and other callers also do, so it is easy to miss a step. Going to any of these screens should always prepare it the same way, wherever the jump starts.

Right now hobbsCodeEntered, on a matching code, sets editMode to 0, calls loadHobbsDigits and assigns hobbsTimeScreen. currentCodeEntered and newCodeEntered call clearCodeDigits before switching to the next code screen. The failure paths assign codeMessageScreen directly. The openers in the timers setup file repeat the same preparation with cursorLine resets. So every caller has to know what each target needs. The screen registry can now run entry work per screen: cursor and edit resets plus a hook such as clearCodeDigits or loadHobbsDigits. With that in place, these handlers can simply call openScreen and let the registry do the setup. I prefer that to a shared helper per screen, because the setup then lives in one table entry rather than in each caller.

Edge cases: hobbsTimeScreen is registered with ResetCursor | ResetEdit and loadHobbsDigits, so dropping the explicit editMode = 0 keeps the same behaviour. The four code screens reset the cursor and clear digits on entry. A test should check that entering the right code lands on the Hobbs time screen with the loaded digits, the first digit selected and edit mode off, and that a wrong code shows the message screen with newHobbsCode at zero.